Choosing a path that is a FIFO or other special file, when the app checks whether it is a spectrum container by its leading magic bytes, can hang the window. The magic check should look only into regular files and return at once for anything else.

Right now StartsWithMagic opens the path with std::ifstream and reads kSpectrsMagic.size() bytes. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never return. The window thread stalls on a simple probe. The stream can't be told not to wait, and it won't tell me the file type before opening. So I'm writing a small helper in the text file module next to ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself doesn't wait, uses fstat on the same descriptor and rejects anything that is not S_ISREG, and reads up to n bytes.

The read loop retries on EINTR, stops at EOF or an error, and trims the buffer to what it got. A short file yields fewer bytes and so fails the comparison. The magic check becomes one equality test, and the array and fstream includes go. Tests should cover a regular file with the magic, a file shorter than the magic, a directory, and a FIFO with no writer, which must return promptly as "not a container".